The review of solved questions and the quick demonstration of correct answers are being added to the test window. The "Kraj rada" button should then leave the mode and give the window back instead of ending the work. Closing the window during a mode must still end the work cleanly, with the question and settings from before the mode restored first.

Today cmdKrajrada_Click simply calls EndWork(true). Form_QueryUnload clears cancel and calls EndWork(false). Neither knows about the review or the demonstration. During those modes the button shows "&Izlaz", and the rest of the window is locked except the Info and Help menus and, in the review, the question navigation and table buttons. Pressing it would end the whole session in the middle of a review, with the earlier settings still unrestored. So in quickReviewMode I set stopRequested, which probably lets the next tick see the demonstration has stopped. I also clear reviewMode and call RestoreAfterReview at once, so the window comes back without waiting for the tick. In reviewMode I clear the flag and restore. Only outside both modes does the button end the work.

For the close box, I restore first when a mode is on, then still call EndWork(false). I guard with !ending so a close during an ending already under way does not restore again. I clear all three flags so no tick acts afterwards. Tests should check that the button in each mode leaves the window fully enabled with the "&Kraj rada" caption. They should also check that closing mid-demonstration ends the work with the settings restored.